In the upscaling row pass, each block of lanes stores its own copy of its index, weight and bias lists, laid out at a fixed stride of taps per block. At rates with few distinct sample positions per period, such as 1.5, whose pattern repeats every 3 columns, most blocks hold lists that are exactly the same as a nearby block's. Every output row still streams a whole row's worth of these lists through the cache. Blocks with identical lists should share one copy, so the row pass reads a small working set instead. Results must stay bit for bit the same.

Today buildRowBlocks fills rb->index, rb->weight and rb->bias at offset (b * taps + j) * lanes + i for block b. rowPassBlocks recomputes that offset as t0 = b * taps * lanes. So the list storage grows linearly with the number of blocks, even though each block only uses `most` entries per lane and many blocks are duplicates. For a periodic rate, a block's regrouped lists (relative indices against its base, weights, biases, zero padding) recur every few blocks. The row pass runs once per work row and re-reads all of them, which puts pressure on L1/L2 for no benefit.

My plan is to give RowBlock a `list` field holding the start offset of its lists, and to pack lists compactly with a running `next` cursor instead of the taps stride. After writing a block's lists at `next`, I compare them against up to kListReuse (8) preceding blocks that have the same `most`. If one matches, I point the new block's `list` at that earlier offset and don't advance `next`. Otherwise `next` advances by most * lanes. Writing first and comparing afterwards is simple: the scratch copy at `next` is just overwritten by the following block when it is reused. A bounded backward search keeps build cost linear and fits periodic patterns, since a period of a few blocks falls well within 8. A full hash table would add complexity for no gain here.

The comparison has to be exact. Index is compared with std::equal. For weight and bias I use memcmp rather than float ==, so -0.0 versus 0.0 or NaN payloads never get merged. Identical bits guarantee identical sums, so the output doesn't change. Index is relative to base when base >= 0, and absolute when base is -1. Two blocks with equal relative lists but different bases can still share, because rowPassBlocks adds h.base separately from the lists. A mix of relative and absolute lists could compare equal by accident, though. If a block with base -1 matches a relative block's list, both index into the source differently per their own base. That is still correct, because each block interprets the shared list through its own h.base; what matters is only that the bytes are equal. The `taps` equality check guards the length, and `full` stays per block in the head. Blocks with most == 0 have n = 0 and trivially match any earlier zero-tap block, which is harmless.

The subtle check is `rb->head[b].list == next` after the search. It relies on the head being created with list = next and only changed on a match. A match always points to an earlier offset strictly below next, unless that earlier block itself had n = 0 and sits at next. In that case n is 0 too, so not advancing is still fine.

The `taps` parameter is no longer needed in buildRowBlocks or rowPassBlocks, so I drop it from both, and from their calls in layerUpLevel. The buffer sizes for rb->index etc. are computed elsewhere, probably from blocks * taps * lanes. Compact packing only ever uses less, so that allocation can stay as is, though it's worth a look. I also need <cstring> for memcmp.

Tests should pin down that layer output is identical to the scalar or previous path across rates, including 1.5 and non-periodic ones, for both uint8_t and float. They should also cover widths where the tail block is partial, so its padded lists differ from the full blocks and must not be merged. A direct check that the total list length shrinks at rate 1.5 would confirm the reuse actually happens.